When the app starts with the network down, the main window does not come up the way it does online. Online, the first frame anyone sees is the complete look: the window is painted, with all its controls and the browser, while still nearly transparent, and only then is it brought to its stored opacity and activated. Offline, the dialog shows the window by another route once the start is done, so the careful reveal is skipped. The offline start should reveal the window in the same way, with the offline notice already part of that first frame.

Today ShowDressed only shows the window when m_bShowWhenDressed is set. Only OnNetworkUp sets that flag, and only while m_bStarting is true, meaning the start's network check found the network up. In that case ShowDressed does a non-activating, no-redraw SWP_SHOWWINDOW. It then calls RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW to paint the window and all its children at the near-transparent alpha, applies the real opacity, and finally calls ShowAndActivate. When the network is down the flag stays false. ShowDressed then only applies opacity, and the old comment says the dialog shows the window itself once the start is done. So offline the window is never painted through the dressed path before it becomes visible and active.

The simplest fix is to make the dressed show unconditional and drop m_bShowWhenDressed altogether. That means deleting the member from the header and the assignment in OnNetworkUp, which keeps only its early return while m_bStarting is set. I prefer this to having the offline handler also set the flag. The flag encodes no real choice, since the window has to be shown at the start either way, and keeping it leaves two show paths that can drift apart. The offline path that shows the window after the start probably now finds it already visible and should leave it so, as the new comment claims. I still need to check that path to confirm it does not hide it and reshow it, or show it a second time with an erase. That would bring back a half-dressed frame.

The offline notice, IDC_IMG_OFFLINE, has to be set while the window is still hidden, so it is painted as part of that first RedrawWindow. I expect the offline handler already sets it during the start, but I will check the order.

For the test, TheFirstFrameShownIsTheWholeLook should run once with the network up and once with it down. The start's check reads the network through a probe that PlatformUtil lets me swap. I will install a test probe that returns a flag and restore the previous probe when the test scope ends. For each case I open the dialog and check the same facts as before: the first paint is visible at alpha 1, and the first activation happens at alpha 200 after at least one paint with no controls left to paint, with the window in the foreground. I also check that IDC_IMG_OFFLINE is visible exactly when the network is down, then destroy the window so the next case starts fresh.